When a destination typed into the fee lookup matches no template row by text, the lookup falls back only to the row for the destination's province. A template that has a row for the destination's city is therefore ignored, and the user sees the province's price instead of the city's. The lookup should offer the same row that batch pricing uses for that place: the city's row when there is one, otherwise the province's. Marking should stay as it is now, applied only when the row found names a province alone.

Right now lookupDestination gathers the rows whose folded 地区 contains the typed text. For a block where nothing matches, and only when the destination resolves to a known place, it calls the local provinceRow helper. That helper scans the block for the first row whose region resolves to a province alone with the same province, going through a PlaceCache built fresh for each lookup. Those rows are added after the text matches with the province flag set in the key. The result is that a city row is never chosen, so the lookup can disagree with batch quoting, which prices a destination by its city's row before falling back to the province's.

I plan to drop provinceRow and the per-lookup cache and call the block's rowFor instead. That method applies the place rule from PlaceResolver.h and reads the rows' places once per block, under a once_flag, so every lookup and every thread reuses the same read. Writing a city-aware scan here would duplicate that rule, and the two could drift apart. Since the row returned can now be either a city or a province, I can no longer set the flag unconditionally. I resolve the chosen row's 地区 and pass isProvinceAlone of it as the marked bit. The list becomes placeKeys, and it still follows the text matches.

Some cases to handle: a block with any text match still gets no fallback row, an unknown destination adds nothing, and rowFor returning -1 adds nothing. Tests should check that a block with a city row yields that row unmarked, that a block with only the province row yields it marked, and that the lookup agrees with batch pricing for the same destination.